A rectangle-to-vertex helper for screen-space quads is defined inline in a header, with a note saying the quad batch builds every rectangle through it. That reason no longer seems to hold, since the batch now builds indexed four-vertex quads. I want the header to declare the helper only, with the body in a source file. It must still produce exactly the same six vertices.

Today RectVertices lives in the header as an inline function. It moves both corners by -0.5 so pixel edges land on the pixel centres Direct3D 9 samples. It then writes two triangles: top left, top right, bottom left, then top right, bottom right, bottom left. Every vertex gets z 0.5, rhw 1.0 and the one color. The comment says it is inline because the quad batch builds every rectangle with it. The batch's own comment describes four vertices per shape drawn with a fixed index pattern, (0, 1, 2) and (1, 3, 2). So it probably no longer calls this helper per rectangle, and the inline body just makes every includer recompile when it changes.

My plan is to replace the body with a declaration whose signature matches exactly, and drop the "Inline" sentence. The existing doc comment on the vertex order and the half-pixel shift stays. The body moves unchanged into a source file that gets compiled and linked; I still need to check which one. I will also reword the batch's comment to point to RectVertices in quad.h for the triangle pattern. A test should pin the six vertices for one rectangle: the -0.5 offsets, the duplicated corners at positions 3 and 5, and the texture coordinates on each corner.